Scrolling a window currently re-sends every moved pixel to the X display, even though the display already shows those pixels and only needs them shifted. On a grid that scrolls a row per key press, that means pushing nearly the whole visible area through XPutImage or MIT-SHM each time. Scrolls should instead let the X server shift the pixels it already has, with only newly revealed content sent. The window must still end up showing exactly the back buffer, including when part of it is covered by another window or off screen during the scroll.

Today the scroll path in the window manager memmoves the top-level buffer and marks the whole moved region dirty. The next Present then uploads all of it. The X11 display forwards Expose events as ieExpose areas and has no way to move pixels it is already showing, so there is nothing cheaper to fall back on. The cost is what is wrong here, not correctness.

I want a back-end operation that moves a rectangle of surface pixels from one place to another. It returns false when the back end cannot do it, so the base class default keeps every other back end on the present-the-destination path. The wrapper that forwards to the display passes the call through. On the window manager side, a new MarkMoved helper calls this only when the surface is shown. If the call fails, it marks Dest dirty as before. If it succeeds, one subtlety remains: parts of the buffer that were already dirty were never presented, so the display just moved stale pixels. I offset the pending Dirty by (DX, DY), clip it to Dest, and mark that as well.

For X11 I use XCopyArea within the window and the surface's GC. The server cannot copy what it does not have, such as parts hidden by another window or off screen, and it reports those as GraphicsExpose. I need to handle that event just like Expose. That only works if the GC generates graphics exposures. That is the X default, but I should check how s->Gc is created. If the surface is unmapped or Dest is empty, I return false.

The hard case is ordering. An Expose generated before the server processed the copy describes pixels at their old position. The copy then carries the lost, unpainted pixels into Dest, and repainting only the reported area would leave garbage where they landed. So I record each move with NextRequest's serial taken just before XCopyArea. When an exposure arrives, every recorded move for that surface with a serial greater than the event's serial happened after it. For each such move, in request order, I offset the lost region by the move's offset, intersect it with Dest, and union it back. Going in order handles chained scrolls, because later moves see what earlier ones carried. The union over-repaints a little, which is harmless. Every event I handle also tells me the server has finished requests up to its serial, so I drop moves from the front of the deque whose serial is at or below it. A GraphicsExpose caused by a copy is already in post-copy coordinates. Its own move is not newer than the event, so it is never applied twice.

The exposed region may split into several rectangles. I push one ieExpose per rectangle, so consumers need no change.

The end-to-end presentation test should pin down both paths in both SHM and XPutImage modes. First it scrolls row by row, settling after each key so the moves actually go through the display, then compares the captured window against the buffer. Then it scrolls a few rows while another window covers part of the form, closes the cover, and compares again. That second step exercises GraphicsExpose and the carried-exposure logic. On a mismatch the test should save the shown window and the buffer so the difference can be inspected.